Opening a clone file is slow at start, and part of the cost is how each data line's addresses are marked in the coverage map, one bit at a time, even though a file covers the whole image. That marking should get faster, and it must still cover exactly the addresses each line holds: no more and no fewer.

Today cmcFileImage::setBits loops from first to last and sets one bit per address. I plan to set the partial byte at each end bit by bit and fill the whole bytes in between with one memset. The risk is all at the edges: rounding first up and last+1 down to byte boundaries, and the case where a span stays inside one byte or has no whole byte in it, which must fall back to the plain loop. An off-by-one there would silently mark a neighbour's address or leave one out, and nothing in the existing result-code tests would notice.

So I want a CloneFileRead test that reads a file through the normal header and data-line format and compares file.covered against an expected map for every address, running a few past kSize. The spans must cover the shapes that matter: starting and ending inside bytes while crossing a whole one (0x03 for 20), lying exactly on whole bytes (0x18 for 16), staying within one byte (0x29 for 2), and starting on a byte's last bit before running across the next byte (0x2F for 9). Gaps between the spans check that nothing outside them is marked.